The main window currently uses bare placeholder widgets for the repository page and the git-output column. Selecting a repository switches to a page with nothing on it. The log column opens empty. The Clone and Scan commands set the list's flags, but no sheet ever appears. The window title also stays the same whatever is selected.

What is wanted is this. Selecting a repository shows its real page and makes it the watched repository. The log column shows the operation log. The clone and scan sheets open and close as the list asks. The window title names the repository on screen.

Today the MainWindowView constructor builds m_repository and m_dashboard as plain QWidgets, and m_log as an empty column. showSelection only flips m_detail between the two pages depending on whether m_list.selectedModel() is null. Nothing hands the model to the repository page, and nothing fills the log column. The clone and scan commands only raise isCloneSheetPresented and isScanSheetPresented on RepositoryList, and no sheet ever follows. The shell therefore works for navigation only.

I'll type m_repository as RepositoryView and add an OperationLogView that is built on list.log() and laid out with zero margins inside m_log. showSelection then calls m_repository->setModel(model) each time the selection changes, including to null. Only the repository on screen should be watched, and the view should probably stop the previous model's watch when it is replaced. That is why the dashboard case passes nullptr rather than leaving a stale model behind. The repository page has its own toolbar, so the detail toolbar m_toolbar is hidden while a model is shown. The page's toolbar gets the same logAction, so the Log button still toggles the trailing column. The view's showLogRequested signal opens the column outright instead of toggling it.

The window title follows the repository view's windowTitle when there is a model, and falls back to the app name otherwise. I hook updateWindowTitle both from showSelection and from the view's windowTitleChanged, so a title the view changes on its own still reaches the window. One edge needs a guard: when MainWindowView is its own top-level window, as in isolated tests, window() is the view itself. Writing the title there would be meaningless, so I return early.

For the sheets I mirror the flags, not the commands. presentCloneSheet and presentScanSheet run on the list's change signals, and once at construction in case a flag is already up. If the flag is up and no sheet exists, each builds a CloneSheet or ScanFolderSheet with WA_DeleteOnClose, keeps it in a QPointer<SheetDialog>, and opens it window-modally with open(). When the dialog finishes, the lambda clears the pointer and lowers the flag, so closing the sheet by hand keeps the list in sync. If the flag goes down while a sheet is up, the sheet is rejected. The clone sheet is the exception: it is left alone while isBusy(), so an in-flight clone isn't torn down by an external flag change. The flag then stays false while the dialog lingers, and its finished handler lowers it again harmlessly. The re-entrancy also works out: rejecting fires finished, which calls setCloneSheetPresented(false) on an already-false flag. I'm assuming RepositoryList ignores a set to the current value; that still needs a look to rule out a loop.

The alternative of having the app-level actions open the dialogs directly would let the flags and the UI drift apart. Screenshot fixtures and tests already drive the flags, so the view must react to them. I'll add cloneSheet() and scanSheet() accessors, and repositoryPage() becomes typed so tests can reach model().

Tests should pin several things. After a repository is selected, repositoryPage()->model() equals the selected model and the window title is the record's name, an em dash, then its path. Going back to the dashboard leaves the page's model null. Triggering clone or scan produces a sheet, and rejecting that sheet clears the corresponding flag.